The "The Following Error Occured in …" report text is assembled by hand in more than one place, once in BuildErrorReport and again in the desktop HandleError. Each copy can drift from the other. Users should get one consistent error report format wherever errors are shown or logged.

Right now BuildErrorReport concatenates the source, "Error Number:", "Error:" and an optional "Extra Info:" line using "\r\n" separators. The desktop HandleError repeats the same string by hand. There it appends the extra info after the if/else, so it applies to both the read-only branch and the general branch. Two copies of the wording invite divergence. The shared helper lives in ui/ErrorReport.h. It takes the source, number, description and extra info as plain values rather than an ErrObject, because the desktop error struct uses lowercase number/description fields, and passing plain values lets both callers use it.

BuildErrorReport becomes a one-line call to ErrorReportText. In HandleError I have to keep the extra-info line on the read-only message, so that append moves into the read-only branch. A test should check that the text is byte-identical to the old output, including "\r\n" and the existing "Occured" spelling. It should cover extra info both empty and non-empty.